Searching a large tree with a plain extension mask like "*.txt;*.dat" is slow, because every file name goes through the full wildcard matcher. Common suffix-only masks should match quickly, especially on plain ASCII names, without changing which files match.

Right now MaskMatcher keeps the mask as given, a lowered copy for ASCII masks, and a flag for "*" or "*.*". Every other name goes through Glob, which steps through the mask and calls CharLength on every character. For the most common case, a leading '*' followed by a tail with no wildcards, that is far more work than needed. I add a flag, set in the constructor, for an ASCII mask longer than one byte that starts with '*', has no further '*' or '?', and does not end in '.'. For such a mask, matching probably comes down to a case-insensitive suffix compare on names that are plain ASCII. I leave out the trailing-dot masks because Glob may treat them specially.

A name that contains non-ASCII bytes has to fall back to Glob, so I need an IsAsciiText check. In Glob itself, a cheap CharLen lets ASCII bytes skip the CharLength call. I'm also reflowing the SearchFolder declaration, which changes nothing. Tests should check that suffix-only and Glob results agree on mixed-case, Chinese and short names, and on masks like "*." and "*a*b". A tree bench measures the speed.